When a table definition points its usage map at a page that is not a data page, the file check still reads row slots from that page and treats one as a usage map. It should give up on such a map, as it does for other unreadable map rows, and leave the failure to libmdb's own reading. Otherwise unrelated bytes get interpreted as a map.

In CheckInFile I read the map page through pages.Read and build RowSlots from it using RowCountOffset(). I bail out if the slots don't fit or the row index (mapRow & 0xFF) is past the count, and again if the slot isn't sound or is smaller than kMinMapRow. Nothing checks what kind of page it is, though. A pointer that lands on an index, table-definition or usage-map page can still yield a plausible row count and slot offsets. Then UsageMap runs over bytes that were never a map row, and the check reports nonsense about owner. The first byte of a page gives its type, so I also return unless page[0] is MDB_PAGE_DATA. That keeps to the existing policy: a map row that can't be found is left for libmdb to fail on.

I'm putting the type test before the slot checks in the same early return rather than in UsageMap. The page buffer is already here, and UsageMap only sees the slot's bytes. A test should point a definition's map at a non-data page and confirm the check skips it silently. A genuine data page should still be checked as before.